When a company file cannot be opened, the store reports only what the database engine says: a bare "unable to open" or a raw engine message. That happens whether the file is empty, a text file, a PDF, another program's database, a header with no data behind it, or a store that is really damaged. The user learns nothing useful. The store should say what the file actually is. When the engine or the integrity check finds damage, it should give one plain sentence instead of the engine's wording.

Today the file shim no longer lets a foreign file get as far as the engine. It refuses at open anything that is neither a store of this edition nor an empty file for a new store. This keeps the engine from taking a journal beside the file for its own and deleting it or playing it back. The cost is that `OpenWithFlags` now sees only a `SQLITE_CANTOPEN`, and `NoteResult` turns that into the engine's message, which tells the user nothing about the file. So when the primary code is `SQLITE_CANTOPEN`, I will ask the file-kind classifier what the file is. If it gives a reason, that reason replaces `lastFailure_`. If it finds nothing, for example a missing file or a permissions problem, the noted result stays.

I only ask after `sqlite3_open_v2` has failed and the handle is closed, never before opening. The classifier opens its own descriptor. If another connection in this process holds POSIX locks on the same store, closing that descriptor would drop them. After a failed open there is no connection of ours on the file, although other connections in the process may still be a concern worth a second look.

Damage needs its own wording. `SQLITE_CORRUPT` and `SQLITE_NOTADB` in `NoteResult` should both give the same plain sentence. `QuickCheck` should set that sentence too when its check does not come back with exactly one sound row, before it returns `kCorrupt`. Tests should check each kind of file against its exact text and confirm that neither the file nor its journal changes. They should also check that a damaged store reports the damage sentence. The document's unreadable-store prompt should also use the file-kind reason first and `LastFailure()` after it.